Several test files each define their own helpers for reading a written file back. These include a raw-bytes reader and a WAV sample reader, and the copies have drifted apart in form. We want one shared way for tests to read files back, so the copies cannot diverge further and new tests don't write yet another.

This test file has a local `file_bytes` that opens a path in binary and returns its contents as a vector of unsigned char. The same function appears word for word in at least two other test files. Other files also carry WAV sample readers that skip the first 58 bytes but are written differently: one uses memcpy over the byte buffer, another uses seekg and read. Keeping these copies means each fix has to be made several times, and the files quietly drift apart.

I'll move these readers into a shared test support header, `support/read_back.hpp`, under the `test` namespace. Each file will pull the helper in with a using-declaration, so call sites stay as they are, except that `read_samples` calls become `wav_samples`. Here `u32` and the other local helpers stay put, because they are specific to this file. Any `<iterator>` or `<fstream>` include that no longer has a user here probably needs a look. The existing tests already compare bytes exactly, so if they still pass unchanged, that confirms the shared reader behaves the same.